Several test files each carry their own copy of the code that runs a python3 script and reads a plist file back through Python's plistlib. The copies have drifted apart: some report failures, some ignore them, and they disagree on how an unreadable file or a byte value appears in the output. This test file has its own pair too. It should use the same shared way of running Python and viewing a file through plistlib as the other tests, so that every test sees one consistent view and a fix to the helper reaches all of them.

This test file defines two helpers in its anonymous namespace. `python(script, args)` starts python3 with `-c` and the script, waits up to 60000 ms, expects a zero exit code (reporting stderr if not) and returns stdout. `plistlibView(path)` uses it to load a file with plistlib and print it as sorted JSON, with `default=str` for anything JSON cannot hold. `editWithPlistlib` and the binary conversion in `ChangedFile` also call `python` directly. Another test file holds a near-identical `python`, but its `plistlibView` catches errors and prints "unreadable: " plus the exception name, and encodes bytes as Base64. A program test has a third variant, `ReadByPlistlib`, that prints a bare "unreadable" and never checks the exit code. None of them is wrong by itself, but three readers of the same file format give three slightly different answers.

The plan is to move this into shared test support: a `RunPython` header exposing `RunPython`, which returns a `PythonRun` with `out`, `err`, `finished`, `exitCode` and `Ok()`, plus `PythonOutput` for callers that only want stdout and expect success, and a `PlistlibView` header with a single `PlistlibView(path)`. The IMAP and plist-reader helpers that start QProcess by hand switch to `RunPython` as well. In this file, every `python(...)` call becomes `PythonOutput(...)` and every `plistlibView(...)` becomes `PlistlibView(...)`. The local definitions go away and the two support headers are included.

I could instead keep the local helpers and only fix the others. That would leave the drift in place, and this file's view would still differ from the shared one on errors and bytes. Making the shared view the one with the "unreadable:" prefix means callers can test `startsWith("unreadable")`, which is how the other test file already checks. The program test has to change from `== "unreadable"` to `startsWith`, since the shared text carries the exception name after the prefix.

What this file checks depends on the exact JSON text: `"\"Interval\": 7"` relies on `json.dumps` default separators, and the email and key checks are substring matches. I need to look at the shared `PlistlibView` to confirm it still sorts keys, uses default separators and trims the output. The Base64 handling of bytes should not matter here, because these settings hold no data values as far as I can tell. One behaviour does change. The old local view failed the test through the exit-code expectation when plistlib could not read the file. The shared one probably prints "unreadable: ..." and exits 0, so a file that has become unreadable now shows up as a failed `contains` check, with the text printed. That still fails, and the message is clearer.

`PythonOutput` has to keep the old contract for the edit and conversion scripts: it should flag a non-zero exit or a timeout as a test failure and not swallow it, or a broken edit would go unnoticed until a later assertion. I need to check that in its definition. Whether `<QProcess>` is still needed in this file also needs a look; the other test file drops it.

No new test is needed. The existing `ChangedFile` cases, both binary and XML, with and without a link and a taken name, should pass unchanged. They pin down that the kept-aside copy still reads back with the added account, alert and hand-added key, and that our saved file keeps `Interval` 7 without merging theirs.